When the error list is exported to Excel and no program on the computer can open .xlsx workbooks, the user sees a warning that the list was "saved" to a file. That file sits in the program's temporary run folder and is deleted when the program exits, so the user loses the list. The message should say plainly that the file is temporary. It should also offer to save a copy elsewhere, suggesting the table's own folder and the usual file name. If the copy cannot be written, the user should be told why.

Today `ExportToExcel(ErrStorage&, const RowNumberOf&)` writes the workbook through `WriteErrorsWorkbook` and asks `DesktopOpener` to open the resulting path. If that fails, it shows a warning titled "Ошибка" saying the list was saved to that path but could not be opened. The wording implies the file is kept. In fact the path is in the run's folder, which goes away with the program. The user has no viewer, so the warning is usually the only thing they act on, and they are pointed at a file that will vanish.

I want to keep the workbook in the run folder. That behaviour is still right when a viewer exists, and it avoids littering the table's folder. Only the failure branch changes. When opening fails, I'll ask a yes/no question through `mZvCommonCalc::AskYesNo`. The question names the temporary path, states that it will be deleted when the program exits, and asks whether to save a copy. The title becomes "Список ошибок" instead of "Ошибка", since this is now an offer. A "no" simply returns.

On "yes", I'll open the save dialog through `mFileOpenSaveDialog::AskFileNameForSaving` with an xlsx filter and overwrite confirmation. The proposed name should be the workbook's usual name, `kFileName`, in the folder of the table being checked. That is where the user most likely wants it. The errors module does not know the table's file today, so `ExportToExcel` gains a third parameter. The `RawTable` overload passes `aTable.FileName`. Existing callers, including the current test, call the two-argument form, so the header probably needs an empty default for the new parameter. With no table file name, the proposal falls back to the bare file name and lets the dialog choose the folder. A cancelled dialog returns an empty string, and I do nothing in that case.

For the copy itself I'll use `CopyFileChecked` rather than `QFile::copy`. `QFile::copy` refuses to replace an existing file, even though the user has just confirmed the overwrite in the dialog. It also gives no readable reason for a failure. The checked helper returns an error text, which goes into a warning naming the target. I'm relying on it not to leave a partial file behind on failure; that is worth confirming in its implementation.

All of this goes into a small helper in the anonymous namespace, so the failure branch stays one line. The helper needs includes for the dialog header, `QDir` and `QFileInfo`. The `OFN_` flags come along with the dialog header, which should be checked.

Tests should pin several things. The first message is a yes/no question whose text contains the report path and the phrase about deletion on exit. Declining leads to no file request. Accepting leads to exactly one save request, with overwrite confirmation, proposing "Результаты проверки.xlsx" in the table's folder. A cancelled dialog writes nothing. A chosen path produces a byte-identical copy of the report. An unwritable target, such as a path under an existing plain file, produces a second message and no file. The existing declined-viewer test should still see two messages, now with the copy offer declined.